Opening a font face hands back a raw pointer that every caller has to wrap by hand with a custom deleter, and the failure paths in the opener free memory manually. Font faces should carry their own cleanup, so callers and error paths cannot leak them or free them twice.

Today openFace allocates a FontFace with new and returns a raw pointer. On its two failure paths it cleans up by hand: it calls delete when FreeType won't start, and closeFace when the face can't be opened or sized. closeFace guards against null, then releases the face and the library. Callers such as makeFontImage and the Fonts struct each spell out std::unique_ptr<FontFace, void (*)(FontFace*)> with closeFace, and they have to remember to do it every time. I want a named deleter, FaceCloser, and an alias FaceHandle. openFace returns a FaceHandle, and it owns the object from the moment it is allocated. Then each early return just returns nullptr, and the handle's destructor runs the same release logic.

unique_ptr never calls its deleter on null, so the null check inside the old closeFace can go. The release still has to cope with a half-built face. If FT_Init_FreeType fails, the library may not be set, and the face pointer is still null. Both fields are checked before FT_Done_* runs, so that stays the same. In the header, closeFace gives way to the deleter and the alias, and the Fonts members and openFonts become plain assignments. The header also drops its grid constants in favour of game/font_layout.h. A test should open a missing font path, expect an empty handle, and have nothing leak.